The interface is always Japanese, and the window cannot change that or the map type from inside the program. The only way is to edit the settings file by hand. Users want a configuration box where they can choose the interface language, including English, and the map type, and have both take effect. The frameless window has no button for it, so it should be offered from the top bar's right-click menu, next to About.

Right now the top bar's context menu in MainWindow::contextMenuEvent offers only the About item. That menu stands in for the system menu the frameless window lacks. AppSettings starts on Japanese. ReadLanguage keeps the old index when the stored code is unknown, and SetLanguage accepts only indices inside kLanguageTable, so English cannot be selected. I'll put English just past the table's rows, with a code no row holds, so an unknown stored code reads as English. There is also no WriteMapType yet.

On the window side I'll add ShowSettings, which runs the settings dialog modally. The menu item goes first, labelled with the ConfigurationTip string, because the configuration has no button of its own. The dialog's languageApplied and mapTypeApplied signals connect to OnLanguageChanged and OnMapChanged, so changes show behind the dialog while it is still open. After the dialog is accepted, if MapChoice differs from m_mapType, I store it, call SetMapType and reload the map page. A reload that changes nothing is wasted work. The header comment needs to mention the configuration box.

A test should right-click the top bar with LANGID=JPN set and check that the first menu action is ConfigurationTip. It should then pick English and press OK, and check that the window follows and that UI/LANGID is written as ENG.